The RTSP server accepts client requests without any budget on their size, so one peer can send an oversized or never-ending request and the server keeps taking it in. Requests should be held to a limit and cut off once they go past it, so a single connection cannot tie up the server.

Right now MediaServer_Listen refuses to run twice by checking ms->rtsp_server, then builds a GstRTSPServer from QV_TYPE_SERVER, sets the owner, and binds the service. Nothing on that path checks how large an incoming request is, so the GStreamer parser takes whatever a client sends. I want the check to live in its own unit, qv_request_limit, so its byte scanner can be tested apart from the server. The server only needs QV_RequestLimitInstall() called once before the server object exists. That way connections made by that server pick up the limit, and I do not have to subclass the client type here.

The hard case is that requests arrive over TCP in arbitrary chunks. The scanner's state in QV_RequestScan has to carry across QV_RequestScanFeed calls. It must reach the same verdict for one whole buffer as for the same bytes fed in pieces, stopping at the first result that is not QV_REQUEST_OK. A fuzz target should pin exactly that. Whether install is idempotent, since it runs on each Listen attempt that gets past the early return, still needs a look.